When the unit's intensity levels cannot be read at start-up, the panel still sends a full set of nine levels. Channels with no stored level get a value the panel made up, so every LED can be driven at full scale. That value can also be shown, and later stored as if the user had chosen it. A channel whose level is not known should get no level sent, shown or stored until a read succeeds or the user sets one. Separately, a channel the unit fails to switch should not stay drawn in the state that was asked for.

Today the user actions write straight into the channel record. SetTypedLevel, SetShownLevel, StepUp and StepDown all assign Channel(panel).intensity and then call SendAndStore. SendAndStore sends all nine levels and, for a fitted channel, stores that record's intensity under its wavelength. Nothing here can tell a level the unit reported, or the user chose, from one left over from preparation. So a placeholder looks like a real level.

The cause is in the state reader. It read GetIntensityLevel straight into the records without checking the result. A wavelength with no stored level then kept whatever was there, clamped to kMaxIntensity. After that it always sent the nine levels. I am making the reader read into a side array, retry it, and mark each channel that neither the unit nor the store accounts for as unknown in a per-slot levelUnknown array. Nothing is sent while any channel is still unknown. This class then has to respect that flag and also clear it.

The flag should clear when the user sets a level, because from then on the panel holds a real value. Clearing levelUnknown inline in four actions would repeat the panel-to-channel mapping each time. So I am adding ChannelIndex for the panelMap lookup, and HoldLevel, which calls a holdLevel on UnitSlot. That function sets the intensity and clears the flag together, so the two cannot drift apart. It also ignores an out-of-range index. StepUp and StepDown now compute from Channel(panel).intensity and pass the result to HoldLevel instead of assigning it. ToggleSwitch reuses ChannelIndex in place of its inline panelMap lookup.

SendAndStore gets a second condition: it stores nothing for a channel that is still unknown. Each path in this file calls HoldLevel before SendAndStore, so the channel is known by then. The guard still stops a placeholder 0 from reaching the settings if some other caller reaches SendAndStore first; whether one does still needs a look. The user acting while other channels are unknown is a real case. Their level becomes known and is stored. SendIntensities probably sends nothing while another channel is unknown, and that should be confirmed. Stepping up from the placeholder 0 starts from zero. I accept that, since the result is the user's own choice.

ToggleSwitch has a related display problem. Before, it only asked the session to switch and returned. The shown copy's LedOn bit stayed as it was. If the unit did not follow, the next status read matched the shown copy, so nothing was redrawn. The button probably stayed in the state that was clicked. Now, after a successful SwitchChannel, I set or clear LedOn in shownAtPanel to the requested state. A unit that ignored the request then differs from the shown copy and is drawn as it really is. If SwitchChannel fails, I return Sent(false) and leave the shown copy alone.

Tests should cover the start-up cases. If GetIntensityLevel fails a few times and then works on retry, the unit's levels go out at once. If it never works at start, nothing is sent, levelUnknown is set, and the intensity is 0. A SendIntensities call in that state sends nothing. The first poll tick whose read works then sends the unit's levels together with any stored ones. If every wavelength has a stored level, the levels are known without the unit and go out immediately. I would also test that a user step on an unknown channel stores its level, and that a toggle the unit ignores is redrawn in its real state.